The test suite reaches into the chat window's private widgets, socket, scene and message assembler through a helper class called WidgetInspector, in the header widgetinspector.h. That name reads like a runtime debugging or inspection tool rather than a test-only accessor, so it misleads anyone reading the tests or the window class. The helper should be renamed everywhere to a name that says plainly it is a probe used by tests. Every test should keep the same behaviour, and no reference to the old name should remain.

In this receive test file, every reach into the window goes through static calls on WidgetInspector. The edit helper wraps textEdit. connectWindow clicks the button found by button(w, "btnConnect") and then clears textEditRead. dispatch uses setUserName, button, scene and pixmapItem. The piece-assembly and oversize tests call assembler(w). fileRequest uses lineEdit and button. connectionEndsMessage waits on socket(w)->state(). The helper has no logic of its own in these tests. It is only a named doorway into a Widget's internals, so its name is the whole of what a reader learns about it.

The trouble is that name. "Inspector" suggests something that ships with the application, or that a developer runs to look around a live window. In fact it exists only so the tests can get at the named child widgets and private members. A name built on "probe" says what it is: a test instrument poked into the window. I am choosing WidgetProbe and the header widgetprobe.h. The call shapes stay exactly as they are: the same static functions, the same arguments and the same return types.

I could add an alias that keeps WidgetInspector compiling alongside the new name, or go through a namespace. Both leave two names for one thing, and the misleading one would linger in new tests. The helper is internal to the test tree, so there is no outside caller to protect. A clean rename across every file is cheaper and leaves nothing ambiguous.

More than this file has to change. The connection test uses the helper in its click, enableSendButtons and sendButtonsEnabled helpers and in its assertions. The end-to-end test uses it in messageBox, click and type and in direct checks on buttons and text edits. While I am there I will collapse its click helper, and one textEditFile comparison, onto single lines. The shared test header that holds connectToPeer, receivedBeforeMarker, setSendButtonsEnabled and anySendButtonEnabled needs the new include and calls too. The helper's own header and source must be renamed, along with the class. If Widget declares the helper as a friend to expose its private socket and assembler, which is probably how the private access works, that declaration has to follow the new name or nothing will compile. The build lists for the tests probably name the header file too, and still need a look.

The risk is a reference left behind somewhere. A leftover include of widgetinspector.h fails loudly once the file is gone. A stale friend declaration, though, might only show up as access errors inside the probe. I will search the whole tree for both the class name and the header name, including comments, after the edit.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds and every existing assertion holds exactly as before. That covers the button-enable checks and scene item counts in dispatch, the single messageReady in piecesMakeOneMessage, the "fr," request bytes in fileRequest, the socket reaching UnconnectedState in connectionEndsMessage, and the end-to-end flow through registration, login, chat and file receipt. If any of those drift, the rename has touched something it should not have.